When the MySQL server stops answering during a clip-watch scan, the directory walk and clip search go on. Directories and clips the server did not record are simply lost, and a scan that lost its database never recovers it. After an outage the scan should catch up on its own: it should wait for the server, record what it missed and carry on.

Today the scanning loop in run() sleeps and retries while Database() is null, but nothing ever reopens it. FindDirectories and FindClips write through the handle and treat the pass as finished even when the server dropped statements. So a directory gets marked checked with some of its clips never stored. The handle will gain a counter of lost MySQL statements. I take a reading before the writes and another after. A change means the work is incomplete. In that case I wait for the database, then redo the walk or reset the directory check to 0 so the directory is searched again. I prefer this to checking every insert: the writes happen deep in CreateClipList, and comparing two readings needs only small edits at each call site.

The class needs a few private helpers. DatabaseAnswers is true for non-MySQL kinds. WaitForDatabase returns early if the scan is stopped. ReopenLostDatabase is rate-limited by lastReopenAt_, which only the scanning thread touches, so it needs no atomic. ProcessClips gets the same before/after check. Tests should kill the server mid-scan and confirm every clip appears after it returns.